When an archive run starts, tidying a target can leave the program connected to that target instead of the source. Later checks then take that target for the source, so it gets no turn and its queued documents never move. The run should identify its source by name and always come back to it after tidying.

Right now TidyTarget records ConnectedLibraryName() on entry. At the end, in a PassOver, it reconnects to that name if it isn't empty. The run in ArchiveRun decides which entry is the source by comparing against whatever is connected at that moment. The orphan cleanup on the first pass and TargetTurn both work this way. If a tidy ends up on the target, for example because a DM call raised, then the target looks like the source. Its entry gets unchecked and it is skipped. I'll have TidyTarget reconnect to the sourceLibrary it is handed, since that is the queue the run reads next. I'll also have ArchiveRun read run.SourceLibraryName in both places instead of the live connection. Guarding only the reconnect would not be enough on its own. PassOver can still swallow a failed reconnect, so the run has to know its source independently of the connection.

The test fake needs an overridable TidyTarget hook. The test should make the tidy leave the target connected. It should then assert that document 1 is still transferred and that its queue row for DOCS→ARCHIVE ends up "gone".